Several test and source files no longer match the project's clang-format style. Some long assertions and field tables are wrapped by hand where the formatter would join them, others run past the column limit where it would break them, and some include blocks are out of order. Running the formatter or a format check therefore produces unrelated churn in every file someone touches. I'd like these files brought into line with the formatter's output so a format pass leaves them untouched and future diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

The JSON layout and builder tests compare `js::dump` output against long literal strings. Some of those calls wrap early, with the expected string on its own line after `EXPECT_EQ(js::dump(v),`. Others put the actual value and the first literal on one line and align the following adjacent literals under it. The object literal in `CompactAndPretty` packs several members per line. A few field-table entries, such as the `"tab"` entry in `pages_cut_fields`, break where the formatter would not, and one `read_f32` case runs past the limit where it would break. None of this is wrong, but it is not what clang-format produces for the column limit we use, so a format pass rewrites it.

The cause is simply drift. These lines were written or edited by hand and never formatted. The same thing has happened in the certificate field table, the presentation and page-setup tests, the manifest tests and the checkpoint scenario test. In two of those files the include blocks are also not sorted. I'd rather fix all of it in one formatting-only sweep than let each later feature carry some of it.

I'll take the formatter's output as it comes. I won't tune individual lines by hand or fence blocks with clang-format off markers. Hand-tuning would drift again at the next edit, and off markers would spread exceptions through test code that has no need for special layout. So the object literal in `CompactAndPretty` becomes one member per line. Expected strings that fit after the actual value move up onto the `EXPECT_EQ` line, with continuation literals aligned beneath them. Very long raw strings in other tests get pushed onto their own line after an opening `EXPECT_EQ(` or `read_manifest(`. In `TextNumbersAndStrings` the expected string goes the other way and drops to its own line. That is just where the formatter lands.

The thing to watch is that string contents do not change. The expected values are built from adjacent string literals, some raw and some with escapes like `\xc3\xa9`. Reflowing them only moves whitespace between literals, and the compiler concatenates adjacent literals the same either way. One raw string in the manifest test has a real newline before its closing `)"`. The formatter moves only the text before `R"(`, so the embedded newline stays. I'll check that by eye. Reordering includes alphabetically also carries a small risk if some header quietly depends on an earlier one. I still need to confirm that `model/store.hpp`, `temp_folder.hpp`, `model/checkpoint.hpp` and `saved_states_scenario.hpp` are each self-contained.

Nothing else should need changing. There is no logic here, no renamed identifier and no changed expectation, so callers and other tests are unaffected. If a format check runs in CI, it probably passes for these files afterward.

For verification, no new test is needed. The existing suite has to pass unchanged, since every assertion compares the same bytes as before. That is especially true of `WrittenReadAndWrittenAgainIsByteIdentical` and `AbsentAndNonFiniteValuesAreNull`, where the expected JSON is split across several literals. Running the formatter again over the touched files should then produce no further edits. That idempotence is the real proof the sweep is complete.